When a process started by CmProcess::Run is killed, only that process ends. Anything it started in its own session, such as helpers a driver forked, keeps running and may hold sockets open. Killing a started process should also be able to end its whole process group.

Run now wraps only the pidfd from StartGrandchild in a CmProcessHandle. It stores the pid separately in m_ProcessInformation.nProcessId, but the handle itself never learns it. A pidfd can signal only its own process, so the handle cannot reach the process group the child leads. The handle is getting an optional pid, 0 meaning unknown, used only as the group id for a group kill. Run already has nPid from StartGrandchild, so here I only need to pass it into the constructor next to the pidfd. I keep the pidfd as the main reference rather than switching to plain pids, because a group id is not reused while any member lives. That makes a signal to the negated pid reasonably bounded even after the leader is gone.

Duplicate must carry the pid along. Otherwise the copies held by watchers would lose the ability to kill the group. Handles built elsewhere with no pid keep the default 0, and KillGroup then does nothing. This probably only matters if the child really starts its own session, which is worth checking in StartGrandchild. A test should start a child that forks a grandchild, call KillGroup on a duplicated handle, and confirm that both processes end.